Every run of the host matches each font face through fontconfig again, even when the system's fonts have not changed. That adds startup cost to every program the host launches. Font matches should be kept across runs and reused while they still hold for the installed fonts and configuration. It should also be possible to record when each program starts, so launch latency can be measured.

Right now MatchFace looks a face up in the session's faceMatches and otherwise asks fontconfig, and faceMatches starts empty every session. The header describes MatchFace as matching each face once per session, so the first text a program measures or draws pays for fontconfig setup and matching on every run. I want to keep the matches in a separate unit, host_font_cache.cpp, and declare two entry points in the internal header. LoadFontMatches adds the cached matches that still hold for the current fonts and configuration, and it runs once per session, which the new fontCacheRead flag guards. SaveFontMatches writes the system matches, and only when fontconfig was actually set up. MatchFace should load lazily, and only for faces not chosen by an explicit font file, because those never come from the system. HostFinish saves before ReleaseScreen, while the matches are still there.

The session needs fontCachePath, where empty means don't keep matches. The front end picks the path from NIMBORA_FONT_CACHE, which can be set empty, or XDG_CACHE_HOME, or HOME. I'm also adding launchTimesPath so that `--launch-times FILE` appends the monotonic time in nanoseconds after each program start, which lets the speedup be measured. Tests should pin down three things. Stale entries must be dropped when fonts change. A missing or empty path must disable the cache. A run that never draws text must not overwrite the cache.